Our copy and archive tests check watermark settings by hand. Each test lists a few fields for one class: the arrow's line width and colour, the strikethrough's colour, dash and width, the pixellate intensity, and a long list of base fields. When someone adds a setting to a kind, nothing forces a test to check that copying or archiving keeps it, so a dropped field can go unnoticed. I want every setting that the base record and each registered kind expose to be proven to survive both a copy and an archive round trip, with the result still of the right class.

Today the settings coverage is spread across several test files. In this file, the arrow test sets stroke thickness and colour next to its points and checks them after `archiveRoundTrip`. A separate test sets colour, dash and thickness on a strikethrough and intensity on a pixellate, and reads them back. The base coding test sets about a dozen fields on an image-type watermark. The shape, text and pixellate tests each have their own copy checks. Every one of these is a hand-picked subset. A setting added later to a kind's property table is covered only if someone remembers to extend these lists.

The kinds already describe themselves. `OVRegisterWatermarkKinds()` yields each kind with its `properties` and a `make()` factory, and `OVWatermarkBaseProperties()` gives the shared ones. Each property has a `get` and a `set`. So I can loop over every kind, and over the base properties plus that kind's own. For each property I make a fresh mark, set a value that differs from what the factory produced, and check that `copy()` and `archiveRoundTrip` both return it. I also check that `typeid` of the copy and of the decoded mark matches the original, so a copy that falls back to the base class fails too. `SCOPED_TRACE` with the kind and key names tells me which setting broke.

To pick that value I reuse the "other value" helper from the additional-settings test by moving it into a shared support header, `ov::test::otherValue`. I'm changing it to take the current value rather than always the default. That way I compare against what `make()` actually produced, since a factory need not start at the table's default. The old helper handled only Bool, Number and Color and otherwise returned the default. It probably needs cases for every type the tables use, or those settings would be "checked" with an unchanged value. Numbers are stored as 32-bit floats, and I compare exactly after decoding. So the chosen numbers must be exactly representable as floats, otherwise honest narrowing would fail the test.

Two exclusions are needed. A Picture property has no sensible other value here, and a pixellate copy deliberately drops its picture anyway. A text kind's `size` is not free-standing: the frame follows the text, and a decoded archive remeasures it. The text test keeps covering that behaviour separately. Because a loop that silently matches nothing would pass, I count the checked cases and require at least 100.

With that in place, the hand-written field lists become redundant, and I want to trim them rather than keep two sources of truth. The strikethrough/pixellate test goes away. The arrow test keeps only points, fractions and direction. The base coding test narrows to class, identity, float narrowing and display state staying out of the archive. The shape coding test keeps line-width narrowing, unknown figures and a missing stroke colour. The shape copy test goes. The text test keeps frame-versus-remeasure. The pixellate copy test keeps only the dropped picture and the equality check. Including the header of the now-unused strikethrough and pixellate classes is no longer needed here; this file needs the kinds header and the property-values support instead.

The test should pin down that, for every non-picture setting of every kind except a text's size, the copy and the decoded mark hold the new value and keep the kind's concrete class. I also need to confirm that `property->set` followed by `get` returns the same value, so that a failure there is reported as a setter problem and not blamed on copying or archiving.